A stale symbolic link left at the sidecar's temporary save name should not cause the save to write into whatever file the link points to. The save should discard the link, write the sidecar as usual and leave the linked-to file unchanged.

The atomic-save tests already cover two kinds of leftover at the temporary name. A plain leftover file is replaced. A folder makes the save fail without touching the sidecar. A symbolic link sitting at that name is not covered. If the save opens the temporary path with an ordinary create-and-truncate, it probably follows the link and overwrites the target. The later rename could also leave a link in the sidecar's place. That is data loss in a file the tool never meant to touch, so the save code still needs a look to confirm it removes the name rather than opens through it. A link is cheap to delete, unlike a folder with contents, so removing it and going on is the right outcome, not failing.

The test writes "precious" to a neighbouring file and links the temporary name to it. It then checks four things:
- save() succeeds.
- The neighbouring file still reads "precious".
- The sidecar equals the pretty-serialised new content.
- Nothing is left at the temporary name.

fs::exists follows links, so a dangling link would pass that check alone. I check fs::is_symlink as well. This fits the other work on special files in a sidecar's place, where readFile now turns away anything that is not a regular file.